With tarn play --watch, a saved change is heard only about a tenth of a second after the take-over. The output always keeps a fixed stretch that is sized for ALSA's 80 ms buffer, whichever device is in use. I want the change heard as soon as the device allows, without gaps. The reported save-to-sound time should also reflect what the device has actually taken.

Today watch_keep_ms is 95. The output keeps that much ahead of the play position at a take-over and renders the rest again. The figure is a guess that bundles ALSA's 80 ms buffer, one 256-frame blocking write (5.8 ms) and the output thread's first piece, plus room for a late wake-up. It is too long on a device whose write cursor runs only a few milliseconds ahead. It also bakes one backend's buffering into a constant. Simply lowering the constant would still be a guess. Instead, the device should say how far it has taken the buffer. output_refill adds that distance, rounded up to the granule, to the keep. The keep then covers only the wake-up and the first watch_piece_bytes render, so 12 ms with some slack is enough. The watch session also opens the device with a shorter ALSA buffer (30 ms), which shrinks the taken part itself. A device that cannot report its write position counts as having taken nothing.

The idle hook needs the kept frames back from the refill to compute ahead_ms. When no more than the taken part plus the keep lies ahead, nothing is dropped, and the kept frames are all of what lies ahead. A test should pin down both cases: the taken and kept bytes stay unwritten, rendering resumes right after them, and the returned counts are correct.